The two tile-kernel benchmarks, one for the whole-tile workload and one for the frame's per-tile entries, each carry their own copy of the same timing loop. That loop resets the color and transmittance planes and the open-row masks, calls the kernel's gather, and reports splats per second and nanoseconds per 8-pixel group. Any fix or tweak to the measurement has to be made twice and can drift between them. I want one shared timing path that both benchmarks use, with the numbers they report unchanged, so that future kernel benchmarks can reuse it too.

Today BM_TileKernel and BM_TileEntries each build their own workload and then run nearly identical loops. Each declares aligned float planes for red, green, blue and transmittance at kGatherTileSize squared. Each keeps an open-row array and an openRows mask and takes a steady_clock start. On every iteration it sets transmittance to 1, colors to 0, every open row and openRows to 0xffff, builds a GatherTile, calls kernels->gatherEntries, and passes the planes to DoNotOptimize. Afterwards it sets items processed and the ns_per_group counter. The copies differ in only four places: the close-below threshold (1/1024 in one, kOpaqueTransmittance in the other), the entry vector (wholeTile or entries), the group count, and the item count (splats.size() or entries.size()).

The fix is a file-local helper, timeGather, that takes the benchmark state, the kernel table, the records, the entries, the threshold, the group count and the item count. Both benchmarks then end with a single call to it. I keep the workload setup in each benchmark, because that is where they really differ. The record-order reshuffle in one and the pop_back filtering in the other are not things to generalize. I also keep groupsGathered outside the helper. Its inputs differ: BM_TileKernel passes splats in record order and BM_TileEntries passes the original splats, so the caller should compute groups and pass it in.

One option is to have the helper take the splat list and compute groups itself. That would fold a subtle difference into the helper and make it easy to get wrong. Another is a lambda-based fixture, but a plain function is simpler and shows exactly what varies. Groups is a double, as the callers already compute it. Items is a size_t, converted to int64_t when multiplied by iterations, the same as before.

The planes stay on the helper's stack with alignas(64), so the kernel sees the same alignment as before. The start time is still taken before the loop. That means per-iteration resets are still inside the timed region and inside the benchmark framework's own timing, the same as now. I'm not changing that here, since changing it would alter the reported numbers. The using-declaration for kGatherTileSize moves into the helper, and both benchmarks drop theirs because they no longer use the name. I should check that nothing else in those function bodies still needs it. The GatherTile's trailing null pointers and zero counts are carried over unchanged.

The helper must be declared before both benchmarks and after groupsGathered's neighborhood, and it must see records and entries by const reference so nothing gets copied per run. The ColorTarget-style argument {planes[0], true} stays the same. I should confirm that gatherEntries' signature still accepts the entries' data pointer and size as before. The kernelBenchmarks registration below doesn't change, because the benchmark functions keep their signatures.

To verify, I'd build and run both benchmarks for each registered kernel set. Items per second and ns_per_group should come out in the same range as before the refactor. Identical output isn't possible for timings, but a large shift would point to a mistake, such as the wrong threshold or item count passed from one caller. The important thing to pin down is that BM_TileEntries still reports entries.size() items and uses kOpaqueTransmittance, and BM_TileKernel still reports splats.size() with 1/1024.